The upload-batch road tests and the folder-watch tests each carry an identical copy of the same per-test scaffolding. That scaffolding covers isolating the CLI's config and home directories, running the CLI binary with that environment, saving server settings and asserting success, and wiping settings on teardown. The copies can drift apart, and every new CLI-driven test suite would need yet another copy. The two suites should share a single definition of this setup so their behaviour stays identical.

Today UploadRoadTest derives from ::testing::Test and declares its own environment(), which maps XDG_CONFIG_HOME to a TempDir and HOME to a TemporaryHome. It also declares cli(), which prepends VANTRA_CLI_PATH and calls run_process with that environment. Then comes save(), which calls save_settings with settings_json(url, login, password, "image", "front") and asserts exit code 0, plus a TearDown that resets settings to an empty object. FolderWatchTest repeats all of it word for word. I will lift this into a shared base, testing::CliHomeTest, in a new cli_home_test.hpp header, and have both fixtures derive from it. The base keeps the default login and password arguments and the members dir and home.

The suite-specific helpers stay where they are. Those are batch() and the signal-driven run here, and watch() and the runs counter in the folder watch suite. They still reach environment(), cli() and dir, so the base must expose all of them as protected. Leaving dir and home as members of the base keeps their lifetime tied to each test. The base TearDown must stay virtual and keep discarding the exit code, as the current one does. save() uses ASSERT_EQ, so it needs to remain a void-returning member of the fixture. Any other test file with the same copy of this code probably wants the same switch, and I need to check for one. No new test is needed. The existing tests passing unchanged is the check that the shared base matches the old per-fixture behaviour.